The Program menu currently holds only New, a separator and Exit. There should be a Design entry between New and the separator; it stays disabled until a design engine is attached. Separately, pressing Enter or Return in the Seed dialog and in the parameter dialog that appears after a run does nothing. It should act on each dialog's default button, as users expect and as mouse clicks already do. The app tests need to cover both behaviours.

The menu test checks the Program1 captions against New, "-", Exit. TRG::buildMenu is gaining a Design item after Newgeneration1, so that expectation becomes New, Design, "-", Exit. The item starts disabled, and it only turns on once setDesignHost supplies an engine. The caption check only looks at text, so enabled state doesn't affect it. Options and Help stay as they are.

For Enter, I want one test that goes through the keyboard rather than clicking buttons. I open Seed1, type "x" into the seed dialog's Edit1 and press Return. That should give the same "'x' is not a valid integer value." message as clicking OK, which shows Return reaches the default button's validation. Then I type "7" and press the keypad Enter key. Qt reports Enter and Return as different keys, so both need to work. The seedv dialog should close and the main window should be enabled again, which shows the modal state is cleared. For the parameter dialog, I pick variant 2, type "3" into Edit6 and click Button1 to run. Once param is visible, Return should close it and leave the main window visible. The dialogs probably need their OK button marked as the default or given a key handler. That belongs in the dialog code and still needs a look, but these tests fix the behaviour whichever way it is done.